The simulator tests carry more than they need: a separate parse just to check defaults, two pseudo-terminal lines where one would do, a host that reopens onto a second real line, a one-use pixel helper, and an image include the file does not need. They also leave a gap. The centre-sample check only uses a spread of 2, so the case where the spread reaches zero is not covered. I want the tests shorter and tighter, with that edge covered, so the suite stays quick to read. Every behaviour it checks today should still be checked.

The command-line test parses "--com 1 --centre 0 --stdout-stream s" and checks those three values. It then parses an empty argument list to check the defaults for com, outline, spread and encoderRate. That second check dereferences `a` without testing it first. Outline, spread and encoder rate are not given in the first command line, so they already hold their defaults there. I can fold those three into the first assertion, which already guards `a`, and drop the empty parse. The cost is that the default com of 3 is no longer asserted, because com is set to 1. I need to check whether that default is pinned anywhere else, and accept the loss if the guide's values are covered another way.

The `centreSamples` loop runs means of 1000.4 and 0.2, both with a spread of 2. Neither is likely to push the spread down to zero. I am turning the loop into (mean, spread) pairs and adding 5.0 with a spread of 20. The body stays as it is. The sum must equal `std::llround(4095 * mean)`, the lowest sample must be at least 0, and the range must be at least 4 when the mean is above 1, otherwise at least 1. With mean 5 and spread 20 the spread is far wider than the mean, so this is where samples could go negative or the sum could drift.

The event-loop test opens two `PtyLink`s, one for the tracer and one for the host. They are never in use at the same time. The tracer and its window are finished with before the host is built. One line can serve both, and the opening "a lone byte goes out" check becomes "either way" on that single line. I drop the separate `ASSERT_TRUE` on both lines. A failed open would still show up on the first dereference, though less cleanly, so I may keep a plain check on `line`.

The host's reopen callback currently opens a fresh `HostLine` on the second line. The test only waits for `reopened > 0` and then checks that the command-line companion stops waiting once it is done. It never uses the reopened line. Returning an empty `std::unique_ptr<HostLine>` after counting is enough. I need to confirm that `HostSimulator` copes with a null reopen without crashing or spinning, because the test will now rely on that. The comment should stop promising a "fresh line" and say only that the host comes back after closing its line midway.

The drawing check wraps the pixel test in a `blue` lambda that means red below 160, and it treats "not blue" as white. I am inlining the two reads. The outline point keeps `red() < 160`. The background point becomes `red() == 255`, which is stricter and actually states white instead of merely "not blue". The note about 144 pixels at 45 degrees and 72 at -45 moves onto the grab line. Even once the lambda is gone the file still names `QImage` itself, so the include can go only if another header already provides it. The `toImage()` result still needs the type, so I will build to confirm.

What the tests should pin stays the same. Parsed values and defaults for the sim arguments. Exact sums and non-negative, spread-out centre samples, now also at a wide spread. The progress bar following the read. Blue at the outline and pure white off it. The host reopening after a mid-stream close. The companion's send returning without waiting.